The field-selection dialog's header (TF_SELC) still names its members and slots after old form controls, such as LB_ENT, LB_SAI, CB_ABC, BU_ADICIONAClick and BU_SALVARClick. These names say nothing about what the lists, checkbox, edit, label and actions are for. Readers need names and comments that describe each one's role, to match the cleanup already under way in the filter dialog.

Right now TF_SELC holds pointers named LB_ENT, LB_SAI, CB_ABC, P_PREFIXO and LA_ARQ, and two public slots, BU_ADICIONAClick and BU_SALVARClick. A reader has to work out what each one does from the constructor. The source file shows their roles. LB_ENT is the left list of offered items, which can be sorted and double-clicked. LB_SAI is the right list of chosen items. CB_ABC is the "A. B. C." checkbox. P_PREFIXO is a hidden prefix edit. LA_ARQ labels the table. I'll rename them m_offered, m_chosen, m_letterPrefixes, m_prefix and m_tableLabel. The slots become addCurrent and save, each with a comment on what it does, matching the same renaming in TF_SELF.

The Qt object names stay as "LB_ENT", "LB_SAI" and so on. Anything that looks widgets up by name probably depends on them, so only the C++ identifiers change. In the source file, the local button `save` would clash with the new slot `save`, so it becomes `saveButton`. Every connect and layout call has to switch to the new names. Outside callers of BU_ADICIONAClick or BU_SALVARClick still need a search. A test should check that findChild by the old object names still returns each widget, and that add and save behave exactly as before.